While the hatch palette is picking objects, a mouse click in another modeless palette's dialog still goes straight to that palette and runs its command. That cuts across the hatch pick. While a hatch pick is under way, clicks in other palettes should wait. Their close boxes should keep working.

In gobbleoskeys, when a mouseDown lands in a modeless dialog, plat::dialog_select finds the dialog and item, and doevent handles them right away. Nothing asks whether a modeless session is running. The hatch palette runs its pick loop as a command, with modelessActive set, so a click on another palette's control would run inside that loop. The main mouse-down handler is getting a finish_modeless(part, window, nullptr) gate. This loop needs the same gate, or the dialog path gets around it.

I call finish_modeless with plat::inContent, no window, and the dialog d. If it refuses, I return 1 so the event counts as consumed and nothing is dispatched. I skip the check for plat::close_box_item, so a close box still goes to doevent. I still need to check what finish_modeless does with a click that lands in the hatch palette itself during the pick. A test should cover three cases during a hatch pick: a click on another palette's item is swallowed, a close-box hit still reaches doevent, and with no pick running clicks dispatch as before.